Map keys that are texts are hashed with the C++ library's string hash, in both the interpreter and the VM. Texts chosen to share part of that hash crowd the same slots, so every look-up, found or missed, walks past many stored keys. Look-ups should stay short even for such texts, and a test should keep it that way.

Today `MapKeys::hash` returns `std::hash<std::string_view>` of the text for String keys. It uses the same hash, xored with the kind, for the names of Function, BuiltinFunction and StructDef keys. `VmMapKeys::hash` does the same for VM strings. The table probably picks its start slot from part of the hash, so a set of texts built to agree on that part of the library hash all land in one cluster, and probing degenerates toward a walk over every key. Running the result through `mix` would not help: texts with equal library hashes stay equal after mixing. So I hash texts with `runtime::hash_text`, which uses a key chosen per process, at every text site in both maps. Equal texts still hash alike, and the name kinds keep their kind xor.

The test probably belongs in a shared helper, `hash_flood.h`, so the interpreter and VM tests run the same check. The interpreter test builds 4000 colliding texts with `keys(4000, 128, 7)` and fills a `MapObject::Table`. It requires every look-up to answer correctly, the longest probe to be at most 40, and the mean at most 5.0. The look-ups should cover both present and missing keys.